When a WeChat payment log row cannot be written and is kept pending, it is written later into whatever account set happens to be open. If the user switches account sets in the meantime, the row lands in the wrong set's log. A pending row should only ever go into the log of the account set it was taken in. It should wait until that set is open again.

Today writePending drains g_pending front to back. For each entry it either calls markPaid or inserts the row into kLogTable, then removes the first entry. Nothing on a PendingWrite records which account set it came from. Because curDbName can change between the failed write and the retry, the retry writes into whichever database is current. I will add a books field to PendingWrite that takes curDbName when the entry is made. The loop will then walk by index and skip entries whose books differ from curDbName. Skipped entries keep their place, so each set's rows are still written in their original order. The first failing write still stops the loop through the thrown error.

One question is what writePendingLog should return while entries from other sets remain. I will leave that to the test to settle. In the test, the insert fails and leaves one row pending. Then I switch curDbName to another set, writePendingLog should succeed while the count stays at 1 and no row appears. After switching back, the count should drop to 0 and exactly one row should appear. The header comment needs a line explaining this behaviour.